The stereonet viewer has no way to open a grid table of focal mechanisms from the command line, so launching it on such a table and seeing the grid inverted needs clicking through the menus. Users want to name the table at startup, with the options as orvanta-cli invert-grid uses them, and get the inverted grid shown straight away. Since only one run goes to the worker at a time, naming other files alongside it should be refused with a clear message.

Today main sets up the Qt command-line parser with an inversion option and positional files. It opens any files named, or shows the inversion chooser when inverting with none. The window is gaining openGrid(path), which reads a grid table and inverts it over its nodes on the worker. Main needs a value-taking option that calls it, and its help text should describe the table format (x y [z t] dip-direction dip rake, one a line) and point to orvanta-cli invert-grid.

The worker takes one run at a time, so a grid table together with positional files would race for it. Rather than queue them, I reject that combination after process() with a message on stderr and exit code 2, before the window is built. Inverting mode still interacts with this. Started as peltar or with --inversion and no files, the code would pop the chooser for inversion. With a grid given, that chooser has to be skipped so it does not compete with the grid run. So the chooser branch also requires that the grid option is not set, and openGrid is called afterwards. Because files and grid are mutually exclusive, at most one of openFiles and openGrid runs. A test should check that the grid opens without the chooser under peltar, and that the grid option with a file exits 2.